The export command ignores survey marks. Only stats takes --marks and --no-marks, so an exported series still holds the readings an exclude or residual mark removes. The workbook is also far thinner than what the survey window gives: it has no day or hour tables, no figures, and no list of marks. A series too long for the readings sheet (over 2 million readings) cannot be exported at all. Export should accept the same mark options as stats and leave out marked readings. Its .xlsx should carry the survey window's tables, and a series with too many readings should still produce those tables alone.

Today runExport reads only seriesOptionNames, which are --from and --to, and builds its usage text from one fixed string. When the export is a series, it opens it with openSeries and turns it into a single data set with seriesDataSet. If openSeries fails, set stays empty and the function falls through to exitFailure. The output is then either WriteSpreadsheetText or WriteSpreadsheetXlsx with DataLogger as the source. The mark handling lives only in runStats. It adds marksOptionNames to its valued options, splices marksOptionsUsage into its help, rejects --marks together with --no-marks, and passes true to openSeries so marks get read. Report and export have none of this, so the three commands disagree on which readings a series contains.

The cleanest fix is to treat marks as part of the series options rather than a stats extra. I fold --marks into the shared series option names and usage, let openSeries always load marks, and probably move the "--marks and --no-marks exclude each other" check into checkSeriesOptions, since every series command needs it. Then runStats drops its own copies and its true argument. runExport and runReport only add noMarksFlag to their flags and seriesOptionsUsage to their help. That is why I split the export help into exportHead and exportTail around seriesOptionsUsage, as stats already composes its own. The alternative is to copy the stats block into export and report, which would keep three copies drifting apart.

For the workbook, I don't want a second table builder inside the CLI. The survey window's tables should come from one place, surveyWorkbookSheets. It takes the series, the span from input->from to input->to, the bounds, the listed marks, a clock and a language, and returns the Günler, Saatler, Değerler and İşaretler sheets. Export passes default bounds, appClock(), and Turkish, so the sheet names match the readings' workbook. These sheets go to WriteSpreadsheetXlsx as extra tables after the readings. The text output has no place for them, so I build them only when OUT ends in .xlsx.

The size limit is the awkward edge. seriesDataSet refuses a series above maxSeriesRecords, and that is what made long surveys unexportable. For a workbook, I check keptReadings(*input) against maxSeriesRecords before calling seriesDataSet. When it is over, I write only the tables with WriteTableWorkbook, which replaces the file whole or not at all, and report its error the same way. A text export of such a series still fails as before, which the usage says by limiting the tables to the workbook. Because the tables need the opened input, a failed openSeries must now return exitFailure explicitly.

Other places need checking too. runReport needs the same flag and usage changes, and its choice of survey report should take the listed marks into account. I need to confirm that seriesDataSet already drops readings inside exclude and residual marks, as the new help text promises. Both the export and report help now document --marks FILE.csv | --no-marks.

Tests should pin down several things. Export with --marks leaves the marked readings out of the readings sheet. --no-marks with --marks is a usage error for export as well as stats. An .xlsx series export contains the four named sheets after the readings. A text export contains none of them. A series above the limit written to .xlsx yields only the four sheets and exit status 0. A single-file export without series options still behaves as it did.